The settings code overloads the word "slot". The per-line description table and its entries already use it, and the settings value uses it too, for its three strings. That field holds the text of the three lines of weights.ini, as read from the file or after defaults are filled in. The header comment already says "by line", but the field name does not. Readers keep mixing up the table of recognised values with the actual values. The field should be called `lines`, and every caller and test should use the new name. Parsing, fallback, file-writing and start-up behaviour must stay exactly as they are.

Today `Settings` holds a `std::array<std::string, 3>` named `slots`. `ParseSettings` walks the bytes one CR-terminated line at a time and stores each non-empty line into `s.slots[line]`, stopping after three. `Effective` compares each entry against the recognised values of the matching `Slot` from `Slots()` and swaps in that slot's fallback when there is no match. `LoadSettings` either returns the effective parse or writes the defaults, and `TrackerOn` and `Application::StartState` index into the same array. The word appears in several places that mean different things. There is `struct Slot` for per-line metadata and the function `Slots()` that returns the table. Inside `Slots()` the static array is also called `slots`, and the settings data member shares the name. The tests add a `Slots` type alias for plain string arrays as well.

The trouble is naming, not behaviour. `Slot` and `Slots()` describe the valid shape of each line: its fallback and its accepted values. That use of "slot" is fair, and I want to keep it. The `Settings` member is something else: it is the content of the file's lines. The header comment already describes it as "by line". So I rename the member to `lines` rather than renaming the metadata side. That keeps the metadata vocabulary and makes the data side match its comment. I also rename the static inside `Slots()` to `table`, so no identifier called `slots` remains inside a function called `Slots`.

Nothing about edge cases should move. Empty lines still leave an empty string, a bare line feed still never ends a line, and more than three lines are still ignored. `s.lines[line]` in `ParseSettings` reads naturally next to the `line` counter. Unrecognised entries still take their fallback, and `TrackerOn` still checks index 0 against "assemblytracker=off". The bytes written for a missing file come from `defaults.lines`, in the same order as before.

Every reader of the field has to follow the rename. That means `Defaults`, `ParseSettings`, `Effective`, `LoadSettings`, `TrackerOn` and `Application::StartState`, which passes `lines[2]` and `lines[1]` to the calculator. Other uses across the project still need a look, and a full build will find any I miss. In the tests, the `Case` structs get a `lines` member in place of `slots`, and every `.slots` comparison switches over. The main-window fixture's `Start` parameter becomes `lines` too, for consistency. The test-side `Slots` alias and `kDefaults` stay as they are, because they name the array type rather than the field.

I don't think new tests are needed. The existing cases already pin down line splitting, fallback per slot, the bare-line-feed file, the creation of a missing file with the exact CRLF bytes, and the rule that an existing file is never rewritten. All of their expected values stay the same. Those suites compiling and passing with the new name is the check that this is a pure rename.